Exporting a report to an XLS workbook through the LibreOffice automation path gives a workbook that does not look like the report preview. Numeric format codes carry the report's literal separators instead of the spreadsheet's own codes. Pasted check-box pictures are placed without a position or size of their own. A page break after the last page prints an extra blank page. The current tests only compare CSV text, so none of this is caught. The workbook LibreOffice opens should show the preview's number formatting, each cell's own fill, distinct ticked and unticked check boxes, and exactly one break per page boundary.

The Calc workbook tests convert the exported file to CSV and compare lines. That confirms the text and values reach the right cells, but CSV cannot show fills, number formats, pictures or manual page breaks. Those are exactly the places where the automation workbook differs from the preview. The XML-spreadsheet test also stops at row three, even though the automation test already checks that "Obs paga" lands on row four. I'll add that check there too so the two paths are held to the same content.

To see what LibreOffice actually renders, I'll have it convert the workbook to a flat ODF document (fods) with the same isolated profile and C.UTF-8 locale the CSV helper uses. Then I reduce that document to a small JSON summary. The summary holds each cell's shown text and background colour keyed by A1 name, the row numbers whose row style has fo:break-before set to page, and the Base64 of every office:binary-data picture. I'll do the XML walk in a short python3 script run through exportfixture::RunTool rather than a Qt XML parser. The namespace handling and style-to-cell lookup stay compact that way, and the test side only needs QJsonObject, QJsonArray and QJsonDocument plus a small Shown accessor.

The walk has to respect table:number-rows-repeated and table:number-columns-repeated, or row and column numbers drift. Column names must go past Z into two letters. Fills of "transparent" count as none. LibreOffice pads sheets with huge repeated empty rows, so I stop after row 200. A cell is recorded only if it has text or a real fill, so "no fill" reads as an empty string. The fixed locale makes the expected separators predictable: "1,234.56", not the report's "1.234,56".

The new test builds a two-page report in code. The first page has a silver header row, plain rows, a yellow total row, numeric memos with "%2.2n" and a comma decimal separator, and two check boxes, one ticked and one not. The second page has a single "Página 2" memo. It registers the Calc provider, exports through TlvxXLSExport with no dialog or progress, and unregisters Excel.Application afterwards so later tests are not affected. It then pins down several things. B2, B3 and B4 show the numbers in the locale's separators. A1 is #c0c0c0, B4 is #ffff00, and A2 and B3 have no fill, so fills do not leak between styles. There are exactly two pictures and their data differ. There is exactly one break, and it sits on the row holding "Página 2".

The production side has to meet these checks. ExcelNumberFormat must emit Excel's neutral codes, "." for decimals and "#,##0" for grouping, driven by a grouping flag, so the spreadsheet applies the user's separators. The unit tests in XlsNames and the NumberFormat call expectation change to match. FastRows must skip the break after the last page, and the FastPath test then expects no PageBreak call at all. The automation provider's workbook writer should give pasted pictures a position at their range's top-left corner and a size from their pixels at 96 per inch. Its output also has to carry per-cell styles that LibreOffice reads back faithfully, which probably means writing an ODF flat document rather than the old XML spreadsheet text.

The timeout and merged-channel output mirror the existing CSV helper. If the python step fails, the assertion prints both the script output and LibreOffice's output so the failure is diagnosable.